Saving the note blocks the window: a long note freezes the editor behind an hourglass while it is written. The notes window also has no timed auto-save. Saves should run without holding up the window, with a periodic auto-save option, so edits are not lost and typing is never interrupted.

Today mnuSave_Click calls saveNote synchronously under a WaitCursor and shows a MsgBox if it fails. Any long write stalls the event loop. I want one object that owns saving, NoteSaver, built in the frmNotes constructor over *rtfNotes. It runs between events and on its own thread, and it reports back through a saved signal that I wire to noteSaved. Errors get told there and not inline. Next to it I create tmrAuto with a 60000 ms interval connected to tmrAuto_Timer. I leave it stopped, because loading the auto-save dialog is what switches it on. A once-a-minute tick lets the configured minute count be checked against it.

Form_QueryUnload still saves synchronously. It has to cancel, and wait for, any save still running first, or an older write could finish after it and overwrite it. It also unloads the dialog. Tests should pin autoSaveMinutesOf clamping to the range 1 to 255, with 10 as the fallback. They should also pin the dialog's layout and tab order, and check that Enter and Escape close nothing.